When the command-line converter is run with --force and a package already exists under the chosen name, it deletes that package before it starts writing the new one. If packing then fails, is stopped, or the new archive does not read back whole, the user is left with no package at all. What I want is for an existing package to stay in place, untouched, until a new one has been written completely and verified. Only then should it be replaced. A failed or cancelled rebuild should never cost the user the working package they already had.

Right now Convert checks FileExists(plan.packagePath) after the templates are written. Without --force it fails. With --force it calls fs::remove on the existing package right away. DriveZipper then writes straight to plan.packagePath. Afterwards ReadBackPackage checks the result, and if it is not whole, RemoveFile deletes it. So any failure after the remove, including the entry-count failure that comes before the read-back, loses both the old package and the new one. Nothing about the target path is atomic.

My fix is to write to a temporary file beside the target and only put it under the real name once the read-back succeeds. I'm wrapping this in a PendingPackage object created from plan.packagePath. Its Path() is what DriveZipper writes to. Its Finish(false) does the read-back, flushes the file to disk through the new platform FlushToDisk so a power loss right after the rename cannot leave the name pointing at lost data, and then renames the temporary over the target. If something goes wrong it returns an error message, and an empty string means success. The window model builds packages too, so a shared object is better than duplicating temp-file logic in both places. The window model is switching includes the same way. The existence check stays, but only for the case without --force. With --force, the old file simply waits for the rename to replace it. I expect the temporary to be removed on every early return, for example in the destructor, but I still need to confirm that. The fail paths before Finish, such as a stop or too many entries, have to leave no stray file behind.

Tests should pin down two things. First, while packing is in progress, the chosen name holds either nothing or the previous package in whole form. Second, after a cancel, a stop or a failure, the output folder holds no leftover temporary, which can be checked by listing the folder's entries.